Recursive operators now keep their built bodies between calls so they can be reused. A kept body can still hold a variable of its context after that variable is deleted, and a later call could then run against a variable that no longer exists. Deleting a variable, whether by scope and name or by handle, has to leave no kept body that refers to it. Later calls should give the same result as a freshly built body.

DeleteVariable takes the shared-tables lock, checks initialization and deletes from the creation table. DeleteVariableByHandle resolves the datum and deletes it by object ID. Neither path knows about the per-context pools of kept recursive-operator bodies that m_pBodyPools now points to. A kept body is built once with references to the datums it found. Its variables may be filtered out (locals, cosmics), but a body can still reference a global or undeclared name resolved in the context. If that variable goes, the kept body holds a dangling reference, while a fresh build would no longer find the name. The simplest correct rule is to drop every kept body in the context before any deletion, using YXDropKeptBodies. That keeps the pools themselves, because operators point to them. Working out which bodies actually hold the variable would cost more than rebuilding, and deletions are rare.

For delete-by-name I drop the pools of this executor first, before taking the lock. For delete-by-handle the variable may belong to another executor. The pools to clear are those of its home context, which is the datum's parent object when that object carries kTagCYXExecutor. The comment on the pool says it is touched only by a caller holding its context, and I am assuming the handle caller holds that context. Deleting an operator probably needs the same drop, and that still needs a look. A test should call a recursive operator that reads a global, delete the global, call the operator again, and expect the same result as a fresh build: an undefined-name error rather than a stale value.